The import code still carries two whole-file line helpers, SplitImportLines and ReadImportLines, which read a file's entire decoded text into a list of lines. Line reading now goes through a streaming path that hands lines over one at a time. These helpers should go away so that nobody builds on them again. The line-splitting rules they documented must still be written down where they now apply.

Today SplitImportLines walks the decoded text and ends a line at LF, at CR, or at a CR LF pair. A final line break starts no further line, and it stops after maxLines when that is not negative. ReadImportLines opens the file, decodes all of it with DecodeImportText, and splits it. These are probably dead now that the TextLines class delivers the same lines one at a time to onLine, but I still need to search the whole project for callers, tests included, before deleting the definitions and their declarations in the header. The header's DecodeImportText declaration and the TRecordJoiner code stay as they are.

I remove them outright rather than keeping them as thin wrappers over TextLines. A wrapper would bring back the whole-list, read-everything shape I want to leave behind. The catch is that TextLines' comment currently defines its behaviour by reference to SplitImportLines, so that comment would point at nothing. I rewrite it to state the rules itself: decoded with DecodeImportText, lines ending at CR LF, LF or CR, no extra line after a final break, and at most maxLines with -1 meaning all. Tests that used SplitImportLines should move to TextLines. They should pin down a lone CR, CR LF counted as one break, a trailing break adding no empty line, the maxLines cap, and an empty file giving no lines.